The dictionary cache, and the renderer's reuse of the format file and dictionary, can trust a stale copy. If a file is written twice within one tick of the file system's clock, its size and times may look unchanged. Reuse should only happen when the stamp really proves nothing changed.

Right now DiskHoldsCopy checks that disk_ exists, that the root and the revision match, and that StampOf(dictionaryRoot) compares equal to the saved DiskState through the defaulted operator==. The renderer does the same kind of check with formatStamp_ and dictionaryStamp_. The trouble is that file times advance in coarse ticks. A stamp taken just after a write can equal a stamp taken after a second write in the same tick if the size also stays the same, so equality does not prove the file is unchanged.

I'll have StampOf record whether the modified or changed time falls within a margin of the current real-time clock. I'll add an Unchanged method that refuses whenever the saved stamp is that recent. Comparing the raw times more precisely would not help, because the times themselves are what collide. In DiskHoldsCopy I'll call Unchanged on both Index and Directory and drop DiskState's operator==. I'll also switch the renderer's comparisons to Unchanged. A clock set backwards makes the difference negative, which counts as recent, so the only cost is an extra reload. Tests should check that a file written just before stamping is reloaded, and that a file that has been quiet longer than the margin is still reused.